The paint benchmark and the startup check reach straight into the form skinner's internal fields: they zero the cached region width, read the skin data pointer, and read the frame width. Those internals are being hidden behind accessors. The tools should keep measuring the same things using only the skinner's public surface.

Right now the Paint timing loop forces a rebuild each round by writing zero into `FRegionWidth` and then calling `UpdateRegion()`. The print statement reads `FSkinData->SkinName`, and `Start` waits until `FFrameWidth > 0`. The skinner's fields are moving behind accessors: the manager already uses `Handle()` and `SkinData()`, and it builds the skinner with its window in the constructor. So these direct field reads and the write break. The write is the worst of them, because it depends on how the region cache happens to decide when to rebuild. I'll call `RebuildRegion()`, which builds the region regardless of the cached size. That keeps the benchmark's meaning, one full build per round, without poking at the cache.

For the name I'll read `SkinData()->SkinName`. For the frame I'll ask `Painter().FrameWidth()`, which implies the frame metrics now belong to a painter object. I should still check that `RebuildRegion` does the same work `UpdateRegion` did after a width reset, so the timings stay comparable. A check worth running: the startup wait still ends once the frame width is positive, and the per-round time stays about where it was.